The steel-strength dialog (GM8) handles a number too large for single precision typed into fd, Re or Rm differently from one that is merely above the limit. Such a value should be refused with the same range message an ordinary over-limit strength gets: the box's name and the 1 to 10 000 MPa range. The other numeric dialogs are moving to this behaviour, and the user should get one clear message that says which box is wrong and what it accepts. Nothing should be kept until all three boxes pass.

Today ok_GM8 reads the three boxes with box_number and keeps the results in a local array, so nothing reaches qv until everything passes. It then checks fd<Re<Rm and fd>0. Only after those does it check each value against exchange::kStrength_MPa with outside_range, passing the box name from kNazwy, the unit "MPa" and the default caption. So the range exists only in that final check. The parse knows nothing about it and cannot report an oversized number as out of range. What box_number does with such a number still needs a look, but its report would not name the MPa range.

The other dialogs already describe each box once, as a ZakresPola holding its name, limits and unit. They pass that description both to ranged_box_number at parse time and to outside_range afterwards. I'll do the same here. A small lambda builds the fd, Re and Rm descriptions from kStrength_MPa, and the same zakresy array feeds both calls. That replaces kNazwy and the long outside_range call, and keeps the name, limits and unit in one place, so the parse and the final check cannot drift apart. The order of checks stays as it is. Ordinary in-range or below-range values still meet fd<Re<Rm and fd>0 first, and the range check still runs last. I am not adding a separate overflow check inside ok_GM8, because ranged_box_number is the shared place for that rule.

A test should type a number beyond single precision into each box in turn. Each should give the range refusal for that box, with nothing stored in Stal_fd, Stal_Re or Stal_Rm. Values that parse but break the order should still give the "fd<Re<Rm" message. A finite value above 10 000 MPa should give the same range refusal as before. I also need to confirm that the default caption in ZakresPola matches the ui::kDefaultCaption passed today.